Finding a waiter by the PIN they type, and checking that a new PIN is not already taken, means going through the waiters' slow password hashes one by one. PINs should be found with a single direct lookup, and the store should keep them unique. Repeated wrong passwords or PINs should also slow down the next check.

At present this header offers only slow, salted secret hashing: VerifySecret, PasswordMatches and IsSecretHash. A salted hash gives a different value each time, so it cannot be indexed or looked up by equality. To find a waiter by PIN, order entry probably has to verify the typed PIN against every waiter's hash, and the same-PIN check has the same cost. I want a deterministic keyed BLAKE2b digest of the cleaned PIN, 32 bytes in hex, keyed by a random per-store key of kPinKeyBytes made once. Then a lookup is a single indexed read, and the store can enforce uniqueness on the digest column. With a per-store key, the same PIN gives a different digest in another store. The comment should say plainly that four-digit PINs are few. The slow-down after wrong PINs and access to the store are what protect them, not the digest.

PinDigest throws DbError if the key length falls outside libsodium's bounds. FailedCheckDelayMs gives 0 for the first two failures, then 1 s doubling up to 16 s. WaiterValues probably needs the database so it can fetch the key. It should store the digest in pinlenyomat and leave pin null. Older rows that still hold a slow hash must keep working and probably get a digest once they are matched. Tests should check that the key is made once per store, that the stored digest matches PinDigest of the cleaned PIN, and that a different key gives a different digest. They should also check that a PIN held by another waiter is refused in either stored form, and that the delay schedule is right.